On the VIEW page, the level grid and the log lag far behind what is arriving. While DMX frames keep coming, the grid and the log switch to a slow "stream" pace and show new values only about once a second. Even after a pause, they wait up to a quarter second. Watching a fade or a chase, the monitor looks frozen and jumpy.

The grid should follow incoming levels smoothly, about once per window tick, while still repainting only the cells whose value changed. A tick that brings no new levels should paint nothing. The log should also keep moving steadily.

Today, HandleArtDmx marks `refreshDue_` through ScheduleGridRefresh. The window's tick then calls FlushScreenFromTick, which takes the due refresh, sets `cellsBehind_` and asks `gridPaint_`, a RepaintPacer, for a paint. That pacer runs on `kGridPaintMs` and `kGridStreamPaintMs`, copied from LogView's 250 ms and 980 ms. The grid was tied deliberately to the log's pace so that both land in one paint. As a result, a steady stream of frames reaches the screen only about once a second. ViewMonitor also does the cell bookkeeping itself. It keeps `shownLevels_` with -1 meaning unknown, a per-row bitmask `gridChanged_` of 33 32-bit words, and the WriteCells and RepaintGrid pair for the table.

Shortening the stream constant would keep all that coupling: the pacer, the streaming flag passed through to RefreshSourceList, and `cellsBehind_` to carry cells left over between ticks. Instead I want the grid to take the frame directly on each tick. A grid widget that knows its own cells can compare levels and invalidate only the changed ones. Its SetLevels then reports how many cells changed, and FlushScreenFromTick becomes "a refresh was due and something changed". With that, the pacer, the bitmask, `shownLevels_`, ScreenStreaming and `cellsBehind_` all go from ViewMonitor. FlushScreen only has to honour a due refresh, and UpdateScreen simply hands the frame to the grid. The level-format choice would then be applied by the grid itself, which probably needs wiring in the constructor. The log drops its stream period and uses one `kRefreshMs` of 60 ms, roughly every other tick. The tick no longer passes shown or streaming flags to the source lists, so their RefreshSourceList signature changes. The ClearOfTicks assertion only needs to cover the single period, and 60 ms passes it.

Edge cases: a tick with a refresh due but identical levels must return false and paint nothing. When the tick stops, SetTickRefreshes must still hand a pending refresh to the fallback timer. A universe switch or a first frame must still fill every cell, which the grid's change detection has to guarantee. Tests should pin that SetLevels returns 0 for a repeated frame and the exact count for a partial change. They should also check that FlushScreenFromTick is false without a due refresh.